The wizard's "Export Spectra (CSV)…" buttons, both the general one and the one on the "Harmonic Data:" tab, are greyed in the desktop program because nothing tells them where to save. They should work, and the save dialog should start beside the open project under the project's name, as the report export does.

Right now DesktopProgram::wizardServices fills in save, status-bar and reopen callbacks but leaves the spectra export location unset. The wizard dialog only installs the exportSpectra and exportSystemSpectra hooks when that service exists, so the buttons stay disabled. I want to supply the folder and the base name the way the report export picks them. That means reusing report::ReportBaseName for the name rather than building a second naming rule here. For the folder I use the project file's absolute directory through QFileInfo.

The edge case is an unsaved project. ProjectFileName is empty then, so I fall back to session.dialogDirectory(). ReportBaseName probably handles an empty name itself, but that needs a check. The callback should read the file name each time it runs and not capture it once, so a Save As in between is picked up. Controller tests already cover the button states and the shown-system rule. A desktop-level test could confirm that a saved project's directory and name reach the dialog.